Two journal-recovery guarantees are not stated or tested for a folder that has been copied. One is that an emptied journal never names a version the disk does not show. The other is that a journal readable again never undoes the saves made meanwhile. A copy may have every file status changed as it was made, or may keep times (cp -a) so no file is the one a save made. Recovery must still hold there, since users back up and restore folders this way.

The comments above the KilledSave tests AnEmptiedJournalNamesAVersionOnlyWhereTheDiskShowsIt and AJournalReadableAgainNeverUndoesTheSaveMadeMeanwhile give the promise each test pins down. The first names the cases where no version may be claimed: data written after the save that kept the old file or wrote its own beside it, and coarse times as on FAT. The second says open leaves files saved since untouched, offers no undoing copy, and the next save clears that save. Neither speaks of a copied folder. In a plain copy every status time is new. In a cp -a copy times are kept, but the files are new objects. Any check that leans on status times or file identity could misjudge either kind.

I am widening both comments to cover copies. The test bodies probably need new cases that copy the folder, probably into the existing `copies` QTemporaryDir, once with fresh statuses and once keeping times, and run recovery on each. The first should still name no version the disk does not show, and the second should still undo nothing. The recovery code itself may need a look, to check it does not trust status or identity after a copy.